A TIFF file whose XMP field is very large, such as a packet of many megabytes holding a long keyword list, makes reading the file slow and memory-hungry. The metadata library parses the packet as it reads IFD0, and that parse costs many times the packet's size. The packet is only ever needed as its raw bytes, so this cost buys nothing. The wanted outcome is that reading such a file, for example with `info`, holds only a small multiple of the packet in memory beyond what the picture alone needs. The reported XMP size and the Exif data must stay as they are today.

Today the TIFF metadata reader hands the whole file to Exiv2. Exiv2 walks IFD0 and, on tag 700, parses the XMP packet as part of building its Exif data. For a packet of many megabytes that parse takes time and memory at many times the packet's size. The packet also ends up in the Exif data, even though we already take the XMP as raw bytes through its own path. So the cost of a large keyword list sits entirely in work whose result we never use.

The way I want to fix it is to keep Exiv2 from ever seeing the field. I make a copy of the file and take IFD0's tag-700 entries out of that copy before Exiv2 reads it. Within IFD0, the entries after the removed ones move up, the entry count drops, and the next-directory pointer is rewritten right after the last kept entry. Anything pointed to from IFD0 or from later directories keeps its offset, so nothing else in the file needs rewriting. The packet's value bytes just become unreferenced.

Another approach would be to cap the packet size or skip Exif parsing when the XMP is big. Both would change the output for ordinary files, and a cap would silently drop data. Removing the entry keeps every other IFD0 entry and the following directory intact, so the Exif data comes out the same as for the same file without XMP.

The existing IsBigEndianLongEntry already reads the header and looks up an IFD0 entry. I want to pull that lookup out into a shared helper, FindIfd0Entry, which also reports the byte order and the entry. Then the XMP path can first check whether a tag-700 entry exists at all and skip the copy when it doesn't.

The removal has edge cases to handle. IFD0 may sit so near the end that its count or its entries run past the file; in that case I return false and leave the file alone. A directory whose entries fit but whose four-byte pointer is cut off counts as the last one, so I write 0 as the next pointer. I filter every matching entry, not just the first. I use memmove, though the source and destination entries never overlap. Files on disk are opened through a copy or view, and the original must stay unchanged; the memory-file and IxaFile headers come in for that.

A unit test should build TIFFs with libtiff in both byte orders, with an entry whose tag comes after 700 (Copyright) and with a second directory. It should check that the XMP bytes are returned intact, that the Exif data holds every other entry and the next directory, and that an on-disk file is left unchanged. An end-to-end test should write a 64x48 RGB picture with a 16 MiB keyword packet and run `info` under a time bound. It should check the reported size, that the XMP length equals the packet length, and that the Exif output equals that of the same picture with no XMP. It should also check that peak resident memory exceeds the plain run's peak by less than twelve times the packet size. For that, the bounded runner needs to report the child's peak resident set. The plain run has to happen first, while the test process is still small, because a child's peak includes its parent's footprint at spawn.